The end-to-end test helpers are copied from file to file. The polling "eventually" helper, the free-port check and the wait-until-serving logic each exist in more than one place, with different poll intervals and deadlines. I want one shared copy of each that every test uses, so they stop drifting apart.

Right now this e2e header defines its own Eventually template. It takes a predicate and a deadline that defaults to 30 seconds, polls every 10 ms until the predicate holds or time runs out, and then returns the predicate's last answer. The benchmark has its own copy, polling every 20 ms with a 60 s default. The startup test has a hand-rolled WaitServing loop. The same idea is written three times, with different timings.

I am moving Eventually out to a testing/eventually.h header and including that here, so that existing callers in the orvella::e2e namespace probably still compile. I need to check that the shared version keeps the name, the signature and the final done() call after the deadline, and that unqualified calls still resolve. <thread> is no longer needed here. <chrono> stays, because kProgramStartDeadline uses it. The benchmark and the startup test lose their local copies and use the shared backend helpers instead. A test should pin down two cases: the helper returns true as soon as the predicate holds, and it returns the predicate's last answer once the deadline has passed.